The exported entry point for opening or creating an output folder is only a one-line forwarder to a private helper inside the anonymous namespace. It adds an extra layer and a second name for the same behaviour. Callers inside and outside the file should reach a single definition directly.

Right now openOrMakeDir lives in the anonymous namespace and does the actual work. It opens the named folder under parent with O_PATH | O_DIRECTORY | O_CLOEXEC. If the folder is missing, it goes on to the mkdir path, which tolerates another process creating the folder at the same moment. On any other failure it reports and returns -1. The public open_output_dir only calls through to it, and ensure_output_dir calls the private name. Two names for one thing make the code harder to follow, so I want the body itself to be open_output_dir.

I'll close the anonymous namespace just before the function, give it the public name, delete the forwarder, and point ensure_output_dir at open_output_dir. The header declaration probably already matches and needs no change. I should grep the rest of the file for other calls to openOrMakeDir. Behaviour doesn't change, so existing tests are enough. One should still check that an existing folder opens, that a missing folder gets created, and that a failure returns -1.